Every "ANYQUERY" request the host simulator answers opens the folder's SQLite database from scratch. Each one starts with an empty page cache and rereads every page of the result from the file. I want connections kept open between requests, the way a real host keeps its database open. Answers must still reflect the database as it is now, including when the file is changed elsewhere, replaced or deleted.

Today `AnswerQuery` builds a `DocumentDatabase` on the stack, opens it without creating a database, answers through `AnswerQueryRequest`, and drops it. `ServeDocumentDatabase` calls it once per request, so nothing survives between queries. I'll add a small class, `DocumentQueries`, that holds the folder and a `ReusePool<DocumentDatabase>` of up to `keep` connections. It takes a kept connection, uses it, and gives it back. The server shares one instance with a keep of 4. `AnswerQuery` stays as a one-off that builds the class with a keep of 0.

SQLite already sees commits made through other connections, so a row inserted elsewhere needs no extra handling. A deleted or replaced file is different: the old handle would keep reading the stale inode. Before reusing a connection I'll ask `SQLITE_FCNTL_HAS_MOVED` and discard it unless the answer is clearly "not moved". Where open files cannot be replaced, according to `OpenFilesMayBeReplaced`, I'll keep none. The pool has to be safe from several threads. The test should run a count, insert through another connection, re-seed the folder with a fresh file, and finally delete it. The last count must begin with "Datenbank nicht verfügbar".